When a database statement fails to prepare, the error text carries only the SQLite code, for example "SQLITE_ERROR[1]: ", with nothing after it. Users and logs cannot tell what went wrong. The thrown and shown messages should include SQLite's own explanation, such as "no such table: DictionaryAbbreviations".

Today a statement that fails to prepare throws a CppSQLite3Exception with the result code and an empty message. The wrapper header says so: the text ends in ": ". The abbreviation test pins this down. After dropping DictionaryAbbreviations, load() throws "SQLITE_ERROR[1]: ", and Fill() shows "Database Error: Could not retrieve abbreviations.\n" followed by that same empty text. The cause is probably that the prepare path keeps the code and drops the connection's error message. Each caller could add its own detail, but that fix belongs once in the wrapper, so every caller gains the text without changing.

The closed-connection case must stay as it is: code 1000 with "Database not open". The header comment also needs rewording to say that every other failure carries SQLite's code and its own text. In this test, Fill() must still return 1, load() must still show nothing, and both expected strings must now end with "no such table: DictionaryAbbreviations". The option-set and entry-type tests expect the same for their own dropped tables.